The POSIX and Windows backends each build their own temporary file names (prefix, process id, dash, serial, ".tmp") and each parse those names again to decide which leftovers are stale. The format and the staleness rules are written out twice, with slightly different integer parsing, so they can drift apart. I want one shared definition of the name format and of the stale-or-not decision. Each platform should only answer whether a given process is still running, so the shared rules can be tested without spawning real processes.

Right now `ProcessIsGone` cuts the prefix off the name and reads the id with `strtol`. It treats the name as stale if nothing parses, if the next character is not '-', or if the pid is not positive. It also treats the name as stale when the pid is our own. Otherwise it calls the name stale only when `kill(pid, 0)` fails with ESRCH. Separately, `NextTemporaryName` builds a cached stem from `getpid()`. The Windows file repeats all of this with `strtoul`, and it also checks `starts_with(kTemporaryPrefix)` itself.

I'll move the format into a shared `TemporaryName(id, serial)`. The decision goes into `IsStaleTemporary(name, ownId, isAlive)`, where the platform supplies only the liveness check. Inverting the question to `ProcessIsAlive(unsigned long)` keeps that callback free of any naming knowledge. The shared helper probably has to keep today's rules: a malformed name or our own id counts as stale. Since Windows no longer filters by prefix itself, the shared check should probably reject names without the prefix. I need to confirm that, and also that the POSIX index still hands over only prefixed names. One new edge case comes in: the id now arrives as `unsigned long`, which can exceed `pid_t`. So I reject any id that does not survive the round trip, or is not positive, as not alive, and never signal a truncated pid. `<cstdlib>` is no longer needed.

Tests for the shared helpers should check that a built name parses back to the same id. They should show that malformed names, a missing '-', and our own id are stale without ever calling the predicate. Otherwise the predicate should get the parsed id, and its answer should decide the result.